When a recording has a video or audio track that the player cannot decode, conversion should not fail as a whole. The track that cannot be decoded should be left out and everything else converted: sound only, pictures only, or a merged grid in which the channel with no pictures stays black. The end report should then tell the caller which track was left out, for which channel, and why. For sound, only the channel whose audio the output actually uses counts. Callers need this to explain to users why part of a recording is missing.

The test fixture's `Convert` helper writes exactly one fake recording under file index 0. It then opens a `CAVConvert` job with one channel, merge 0, and `libmerrow_fake.so`, runs it from 0 to `endMs` into `m_out`, and waits for the end report. That is enough for single-channel cases. It cannot express the case I care about most, which is a merged grid where one channel is fine and another has tracks the player cannot decode. So the helper has to grow before the new behaviour can be tested at all.

I'll keep the single-recording signature so the existing tests don't change, and have it forward to a new overload. The overload takes a vector of recordings, `endMs` and a merge flag. It writes each recording under its own index with `FakeFileName(i, …)`, fills `files` and `channels` in step, and passes the count and merge through to `OpenConvert`. I size the arrays to 4, which is plenty for the grids I test. Nothing guards against more than four recordings, so callers must stay within that; the new test passes at most two. I considered giving each test its own file-writing loop, but putting it in the fixture keeps the `OpenConvert`/`SetCallBack`/`StartConvert` sequence in one place.

The behaviour itself belongs to the converter and other files, and that still needs a look. As I understand it, when a stream's codec is one the player does not decode, the converter should drop that track rather than fail. It should then record an entry in the end report's `leftOut` array, each entry holding a `reasonCode` and a channel, with `leftOutCount` saying how many there are. The test reads these through `m_end`. I still need to confirm that the reason codes `VideoNotDecoded` and `SoundNotDecoded` exist with those names, and how channels are numbered in the report. The cases I'm writing expect 0 for a lone recording and 2 for the second input of a grid, so I must check that this matches what the converter reports.

To build undecodable inputs, I start from `Beeping(Sound::Pcm, 0, 0)`. For "video not decoded" I set `videoCodec` to `VIDEO_CODEC_NOT_DECODED` and erase every non-audio frame. For "sound not decoded" I set `audioCodec` to `AUDIO_CODEC_NOT_DECODED` and erase the audio frames. Erasing the frames matters: the recording should contain no frames of a type the converter would try to decode anyway.

The edge case I most want pinned down is the grid. The second channel has neither decodable pictures nor decodable sound. The output still has pictures, because the first channel supplies them and the second tile stays black, and it still has sound from the first channel. Only the video omission should be reported. The output takes its sound from one channel only, so the second channel's missing audio isn't an omission of anything the output would have contained. Reporting it would mislead callers.

For each case the test clears `m_out` and the stored reports under the lock, then converts for `kSeconds`. It checks that exactly one `kEnd` report arrives, and that the output has shown pictures exactly when expected. It checks that there are `kSeconds` sound onsets when sound is expected and none otherwise. Finally it checks that the list of reason and channel pairs in the end report equals the expected list, order included, which also catches duplicate entries.